Today the history store keeps samples and the alarm journal, but nothing records what operators do: logins, failed logins, logouts, writes to controller variables with what was there before, what was sent and what came back, and user changes. Plants need that trail to answer "who changed what, and when", so it must sit beside the history. It should survive purging however old it is, be readable by time range and by exact user, oldest first, and be exportable with `audit` and `--user`/`--from` options. Existing stores on SQLite or PostgreSQL must upgrade without losing data.

The store's tests cover samples, rollups, the alarm journal and purging on both backends. The one migration test, earlierSchemaMigrated, runs only on SQLite. It hand-builds a version 1 database with runSql on history.sqlite and checks that the old sample reads back beside a new one. Nothing yet exercises audit rows. A test that only starts from version 1 would also miss the case that matters most now: a store at version 4, which has samples and a journal but no audit table.

The store gains appendAudit, which runs in a transaction through a new AuditTrail module, and audit(query, records, error). On PostgreSQL, audit sets a local random_page_cost inside a transaction so that a user's rows are read through the user-and-time index and not by a table scan and sort. The journal's batching helper and its null-to-empty text conversion become shared SqlRows::exec and SqlRows::text, so audit inserts can batch the same way. The history tool gets an audit command that writes CSV. The tests here are my part, and they should pin down the behaviour rather than the SQL.

For auditTrail I run every action up to UsersChanged through both backends. The texts are awkward: CSV quoting and line breaks, Polish letters and an emoji, leading and trailing spaces, a lone tab, backslashes and quotes, a string that looks like SQL, 5000 characters, and both a null and an empty QString. These go into the variable, sent and detail columns. A second transaction adds a row older than all the first ones and a row at the same time as the first two, t0 + 1000. The expected order is oldest first, with rows of one time kept in the order written, even across transactions. So the second transaction's Logout must land after first[0] and first[1]. The writer must read this, a reader opened with openForReading beside it must read it, and it must still hold after reopening.

The read helper pre-fills the output vector with a row, to make sure audit replaces its output rather than appending to it. The range queries fix the bounds. The start is included and the end is not, so from == to returns nothing. User matching is exact: "Jan" must not match "jan". A user with no rows returns an empty vector.

PostgreSQL text cannot hold a NUL, so I check that a detail containing one is stored as U+FFFD on both stores and that the write does not fail. I read it back in the range from t0 - 5000 to t0 - 4999 for "Jan". The NUL row is the second match, after the row already written at that time. In the purge test I add audit rows at time 0, just before the retention cutoff, and now. After purge all three must remain, because the trail is never trimmed.

For migration I parametrize over backend and over versions 1 and 4. I build the old store through backend.exec from the dialect's schemaVersion1 through schemaVersion4 steps, up to the version, plus the version row. I insert points by naming the id and name columns, since later steps probably add more columns. For version 3 and up I seed a journal row. I open twice. The first pass writes a sample and an audit login. Both passes check the samples, the journal (seeded only when the version is 3 or higher, empty otherwise) and the single audit row.